The Python binding has no way to reread a file from disk once it has been opened. When `save()` refuses because another writer saved the file in the meantime, the only way out is to open the file again, and that throws away every edit the program made. Users want to be able to call `reload()` to read the file again while keeping their pending changes, so that a save can then go through with both sets of edits. They also want `reload(keep_changes=False)` to discard local edits. Problems found during the reread should be reported the same way as problems found on open.

Today the constructor opens the file with `m_sea.Create`, collecting parser reports in a `Reports` object. It then loops over `reports.Texts()`, turns each text into a `Located` with `FromReport`, and pushes a problem entry with the path, line and message. If `opened` is false it raises "cannot be read", and adds the first problem's message when there is one. `Save` refuses and leaves the file alone when something is wrong. After a refusal caused by a concurrent writer, nothing on the `Sea` object lets the program pick up the new disk contents.

The underlying object already offers `ReloadFileBase`, which takes a flag for whether to drop local changes. A thin `Reload(bool keepChanges)` can wrap it, passing `!keepChanges`, with a fresh `Reports` in scope so reread problems get captured. The report-to-problem loop would then appear twice, so I am moving it into a private `TakeProblems` helper that both the constructor and `Reload` call. Before taking the new reports I clear `m_problems`, because problems from the first read are stale once the file has been reread. Reopening through the constructor is not a real alternative, since that is exactly what loses the edits. A failed reread raises "cannot be read again" at line 0. I still need to check whether `ReloadFileBase` leaves the in-memory state usable when it fails.

In the binding I expose the method as `reload` with `keep_changes` defaulting to true, because keeping edits is the common case after a refused save. A test should open the file, edit it, have a second writer save, confirm `save()` refuses, and then check that `reload()` followed by `save()` keeps both writers' edits. It should also check that `keep_changes=False` discards the local edits, and that a file which became unreadable raises the new error.